The editor is only partly there. It has the master and tone strip, the voice cells and the preset memories, but no edit panel, no LFO panel, no tempo panel and no information panel. So parameters cannot be edited numerically, LFOs cannot be set up, and periods cannot be shown in a chosen time unit. The host's tempo is stored but never displayed. The MIDI auto-bind markers requested by the host are ignored. The clip detector is never told that an editor is watching. The editor should offer all of these, and each should survive a restore and a change of scale.

Today build() sizes the meta-control list and then only inits and builds _effect and _presets. restore() only touches the presets, and load_pictures() only re-applies those two panels' pictures. set_tempo() just remembers the bpm in a member that nothing draws, and set_control_top_layer_pic() is an empty override. So every piece of behaviour the host and the user expect from the other panels is missing, including auto-bind markers, tempo display, numeric editing and time units. Nothing in the editor's lifecycle knows they exist.

The panels need shared services, so the shared pieces belong in the editor class rather than being duplicated in each panel. I'll add a master manager, reset it in every build() and point it at the meta-control list, the host and the DSP. Next to it go a bind_param() helper that associates a listener with its parameter, gives it the meta list and the host, and either connects it as the main control or only attaches it as an extra listener. A place() wrapper also positions the control and pushes it into a group. set_main_mgr() wires a numeric parameter manager to the edit panel's name, unit and value text boxes. For the value box it creates a NumValTbListener that is bound as a secondary listener, so the knob stays the control that reflects outside changes. set_main_mgr_lfo() does the same and then hands the LFO panel the period, waveform and depth indices, which are offsets from the parameter's index.

Order matters. The effect panel will call set_main_mgr and set_main_mgr_lfo, which ask _edit for text boxes and _lfo for setup. Edit and LFO therefore have to be initialised and built before the effect, with presets in between, and tempo and info follow. Info also gets a post_build step. After building, every control in the list is given three top-layer pictures, with the lit and dim markers loaded by apply_top_layer_pictures(). That same function runs again after a scale change along with every panel's apply_pictures(). restore() now fans out to tempo, info, edit, presets and effect.

The time unit lives in the engine. I'll reach it by dynamic_cast to PluginInternal and return null if that fails. change_time_unit(unit) sets it and then refreshes. The refresh updates the cells' period displays, the tempo panel's unit listener and the current manager's texts, and it bails out when not built or when there is no time unit. build() ends with a refresh, but I still need to check whether _built is already true at that point, or whether that call returns early. set_tempo() no longer caches anything: the tempo parameter already carries the host's tempo, so it only updates the TEMPO meta control, and only when the list is non-empty. The clip detector is switched on in open() and off in close(), again through a dynamic_cast to TarvelleDsp. open() also asks the tempo panel to check its control.

For edge cases, bind_param() quietly returns when there is no DSP or when the index is negative or beyond either the parameter count or the list size. set_control_top_layer_pic() rejects an out-of-range index and any pic outside 0 to 2, then invalidates the control so the marker repaints. Related edits elsewhere are probably needed. BandActiviyListener should talk to the cells part rather than the whole effect panel, GuiPresets can share a control-setup helper, and the header needs font constants, the new members and the declarations.

Tests should pin down several things. Bad indices or pic values for the marker call are ignored. Bind_param ignores out-of-range indices. The clip detection toggles with open and close. Changing the unit refreshes the period texts, and set_tempo does nothing harmful before build. Also check that pictures and markers survive a scale change.